The provisions list is sometimes a cent short. At a rate of 19,31 €, 168,5 h comes to 3.253,73 € where it should be 3.253,74 €. The gross pay for an sv.net notification is also converted to whole euros loosely. Amounts should be rounded half up from the exact figures: at the cent for rate × hours, and at the euro for gross pay (30.636,50 → 30637).

The rate comes from a Single, and 19,31 is stored as 19,3099994…. Multiplying that by hours in double loses the last cent on exact halves. Today Money only has roundedToCent, which hard-codes a step of 100 units. The gross-pay prompt still goes through vb::isNumeric and vb::toLong, so German amounts such as "30.636,50" are probably not handled properly. My plan has three parts. accountHourRate returns the rate rounded to its cent value as a Money. Money gains times(double), which multiplies the units and rounds with llround; a cent amount times hours with two decimals comes out whole in a double. Rounding becomes one routine, roundedTo(step), half away from zero, with roundedToCent and roundedToEuro built on it. I choose this over adding a second copy of the cent logic.

The Money tests should pin down 19,31 × 168,5, 187,5, 168,33, −168,5 and 0. For euro rounding they should cover 30.636,50 versus 30.636,49, "1500,5", −0,50 → −1, and 0,4999 → 0, so negatives and a value just below the halfway point are covered. An account-list test should check the printed provisions figures.